Several Qt test files each carry their own copy of the code that brings up a single QApplication with a private XDG_RUNTIME_DIR. The copies have already drifted apart. The tests should share one way of getting the application, so a fix to the setup happens in one place.

In this test file, `ensure_app` builds a QApplication once, inside a static lambda. It first points XDG_RUNTIME_DIR at a QTemporaryDir so that each process gets its own lock, and it skips construction if `QApplication::instance()` already exists. An `AppFirst` base then calls it, so the application exists before the `Started` members such as `QtPlatform` and `FrmSekiba` are constructed. The hidpi and text-place tests repeat this with only a different argv name. The main-window test has lost the instance check and always news up an application. That drift is the real problem. A shared helper should keep the instance guard and create only one application per process, never torn down.

I'll move the helper and the base into a shared header, used as `test::ensure_qt_app` and `test::AppFirst`. `Started` here derives from `test::AppFirst`. The other files call the shared function, both in their `SetUpTestSuite` hooks and in the standalone tests. The base-class ordering still has to hold, because bases are built before members. The test names in argv no longer differ, which probably does not matter. The build setup probably needs a look so that the header is on the include path.